When tavrel runs in window mode, it does not cope with the window being lost. That happens when another program destroys the window, or when the connection to the X server breaks. The process can hang, waiting for ever, and under MPI the other processes of the group may be left waiting for process 0. What is wanted instead:

- the program prints one clear error line;
- it appends nothing more to the tree file, so no half-written tree appears;
- it exits with code 1;
- when it is process 0 of an MPI group, the whole group ends.

Today the window sequence starts the termination watcher, calls glow::Glow::Init and runs the GUI. Nothing deals with the X side failing after start-up. The toolkit's header says how that failure shows up. Xlib reports it from inside a GLUT or GL call on the event-loop thread. From that point neither library may be used again, and GLUT's exit handlers would block on the GL driver's lock. An ordinary exit is therefore out. The toolkit now lets the application set a handler before Init, and I add one in this file that ends with std::_Exit.

The handler first calls stop_tree_appends, so a running analysis writes nothing more. A line already going into the tree file is allowed to finish. The worker thread may still be printing progress, so I take stdout's lock with flockfile and keep it to the end. I then call __fpurge to drop any partial progress line left in the buffer, which is why stdio_ext.h comes in. After that I write the fixed message and flush. If this process is the window of an MPI group, its peers may be blocked in a collective. In that case I call MpiProcessGroup::abort with kExitError rather than just _Exit. Which of the two applies is kept in a file-level flag, set from module.mpi_mode before the handler is registered. I use a flag because the handler takes no arguments.

A test needs three cases under MPI:

- the window destroyed before a run;
- the window destroyed during a run;
- the connection dropped during a run.

In each case it should check that the group exits with code 1 and that the message appears exactly once. It should also check that the tree file is unchanged, that no "Tree appended" line appears, and that every rank's process is gone.